The exact solver's branch and bound on the MIP only looks at a raw abort flag and a time limit. It cannot share the single stop signal that the rest of the solver uses, which also carries the deadline and progress reporting. Stops should end the MIP search the same way they already end column generation and pricing.

MipRequest carries a nodeLimit, a timeLimitMs that is the caller's own, and a raw pointer to an atomic abort flag. Elsewhere the engine is moving to a single Watch object built from the deadline and the abort flag, with a progress tick. Master now takes a Watch pointer, pricing tasks take one, and Master::Solve no longer accepts a deadline or an abort. So the MIP request should take a const Watch pointer in place of the abort pointer, and a stop on it ends the branch and bound. I keep timeLimitMs, since it is the caller's per-call limit and separate from the engine-wide deadline. I keep nodeLimit as the machine-independent work bound.

The pointer may be null, so the MIP code has to check before asking Stop. It needs the watch header. The MIP's implementation and every place that fills MipRequest.abort probably need updating to pass the engine's watch. A test should show that an abort or an expired deadline makes the MIP return early, and that a null watch still runs up to the node limit.